The caller's package list reaches the resolver through two Python entry points, and each one does its own filing of records into families. Each does its own first-seen family indexing, duplicate detection and choice between a preloaded repository and one with a loader. The two copies drift apart, and the repository keeps two constructors plus a mutating insert to accommodate them. I want one shared path: the caller's packages grouped by family in first-seen order, the first duplicate in list order reported as "duplicate package: name-version", and those families never handed to the loader. Behaviour seen from Python must stay the same.

Today `take_packages` walks the Python list once. It takes a `RecordHandle` for each `PackageData`. It assigns a family index through an `unordered_map<string_view, uint32_t>`, with a shortcut when the name repeats the previous one. It also records the version hash, copies the family names and counts family sizes. `file_packages` then builds a `PackageMap` of `FamilyVersions` sized from those counts. It inserts the records in list order and stops at the first duplicate. `run` then chooses between `PackageRepo::from_map` and `with_loader` followed by `insert_family` for each family. The test binding's `resolve` repeats the same grouping with its own `unordered_map<std::string, size_t>`, and it and `repo_queries` make the same repo choice.

The cause is that the repository has no notion of a caller-supplied table. Each boundary builds a `PackageMap` itself and pushes it in, so the grouping logic and the "supplied families are complete, never loaded" rule are spread across the callers. I am moving the grouping into a `vek::PackageTable` with a `Builder`. The builder has `reserve`, takes `add(name, handle)` in list order, and produces a `Built` from `build()` that holds the table and an optional `duplicate` with `family` and `version`. `PackageRepo` gets a single `create(Rc<PackageTable>, Loader)` and consults `supplied_->family(name)` before its loaded-families map. `from_map`, `with_loader`, `insert_family` and `PackageMap` go away. I considered keeping `insert_family` and moving only the grouping into a helper. But that leaves the repo mutable from outside and keeps two construction paths, whereas a null-or-table plus empty-or-loader pair covers every caller.

In this file, `TakenPackages`, `FiledPackages` and `file_packages` disappear. `take_packages` keeps its prefetching loop and its error messages. It now returns the builder, calling `out.reserve(n)` once and `out.add(record->name, record)` for each item, so the record is still read while it is in cache. The duplicate message keeps the same "duplicate package: " prefix, now formed from `duplicate->family + "-" + duplicate->version`. The `unordered_map` include goes away and `resolver/package_table.h` comes in. `run` builds the loader only when `load_family` is not None, and passes an empty `vek::Loader` otherwise.

Edge cases. When `packages` is None the builder stays empty, and the table probably comes out empty or null; `get_family` guards with `if (supplied_)`, so either works. The duplicate should still be the first one in list order, and the builder has to preserve that; I need to check it does. The family order should stay first-seen. The consecutive-name shortcut and the precomputed version hash from the old code now live, or don't, inside the builder, so its performance on long lists needs a look. The `FamilyVersions` destructor's prefetching release moves into `release_records`, and the table probably reuses that.

The behaviour shift to watch is in `get_family`. A supplied family now short-circuits before the `InUseGuard` and the loader's range logic, which matches the old "stored as complete" entries. An unsupplied name with no loader should still yield null. The header example now reads `create(nullptr, load)`.

Tests should pin down several things. A duplicate in the list yields exactly "duplicate package: name-version" for the first offending pair. A supplied family is never passed to `load_family` even when a loader is given. Families interleaved in the list still group correctly. `None` packages with and without a loader both solve. The test binding's `repo_queries` with preloaded versions returns the same family object on repeated queries.